The edit window's message handler still holds editing logic of its own. It decides which keyword case EDM_GETTEXT writes out, spells out the four steps of Undo, and works out the Select Block selection inline. That logic belongs in the platform-neutral editor, where it can be tested without a window. The editor and file-name code also each carry private copies of space-trimming and case-folding helpers. The goal is to move this behaviour into the editor, make the shared helpers the single place for trimming, and leave behaviour unchanged.

Today the Win32 window code maps EDM_GETTEXT's lParam to a keyword case itself. A value of 1 or 2 is used as that case directly, any other nonzero value means the settings' case, and 0 means the keywords stay as typed. The same code runs commitPendingUndo, removeSelection, undo and makeCaretVisible(false) for EDM_UNDO, and probably computes the block range inline for EDM_SELECTBLOCK. I am moving each of these into Editor. collectTextFor takes the raw request and applies the same three-way mapping against settings_.keywordCase. undoCommand keeps the same four calls in the same order. selectBlock calls blockAtCaret and posts EDM_SETSEL to itself, so the selection lands once the current command has returned. The window code then shrinks to one call per message.

For Select Block I pack wParam as column 0 and block.endColumn, and lParam as startLine and endLine, low word first, using makeLong. I still need to confirm that this matches what the old inline code posted. When the caret line opens no closed block, selectBlock returns without posting anything, as before.

I am also dropping the local trimSpaces in favour of qxcommon::trim(word, " "). It trims only spaces, not tabs, so contextHelp behaves the same. The sibling editor file's rightTrimmed becomes qxcommon::trimRight.

Tests should cover collectTextFor with requests 0, 1, 2 and some other value such as 3. They should check that selectBlock posts nothing off a block and the exact packed words on one. For trim, they should check that an all-space word comes back empty, so the help finder is still chosen.